The test fixture sources for building DjVu documents don't match the project's formatting style. An include is out of alphabetical order, a couple of long calls and ternaries are wrapped differently from what the formatter produces, and trailing comments in the fixture header are padded oddly. Bring these files in line with the formatter so future diffs stay clean.

The fixture code builds pages with external tools such as pbmmake and cjb2 and gives each page a component id. It works, but it drifts from the project's clang-format style. QHash is included before QFile and QFileInfo instead of after them. The runTool call for pbmmake breaks its argument list in the middle of the brace initializer, and the ternary that picks the default "p%1.djvu" id or page.id is wrapped at the colon rather than after the assignment. In the FixturePage struct, the trailing comments on hasText and annotations carry extra spaces of alignment. Running the formatter on any nearby change would rewrite all of this and add noise to the diff.

I want no change in behaviour, only layout. The id format, the tool arguments, the blank-page caching and the early returns stay exactly the same. So the best fix is to apply the formatter's output by hand or by running it, not to restyle the code some other way. No new test is needed. The existing fixture-based tests should still build identical documents and pass, and that is the check that the reformatting changed nothing.